When the CRL path loads the CA private key, it opens the file with a plain fopen and reads it with no size or file-type check. A FIFO, a link to /dev/zero or a huge file can tie up a worker. The CA key should be refused at once in those cases, the same way the other key readers now handle it. A file that could not be read should not get a hint about the CA password.

Today ReadCaKey checks FileExists and opens the path with std::fopen. It then hands the FILE to ReadPemPrivateKey, which reads to the end, and the only bound is a memory-reader cap. Any failure inside ReadPemPrivateKey is returned as "CRL: " + why + passwordHint. I am switching this to ReadPemPrivateKeyFile, the same helper the CA loaders, the CSR path and the PFX path use. It accepts only a regular file of at most kMaxInspectedFileSize bytes. The unread prefix stays "CRL: Failed to open CA private key at: ", and the key prefix stays "CRL: ". I keep the FileExists check and its own message.

The one thing specific to this path is passwordHint. It makes sense only when the bytes were read and failed to parse or decrypt. I ask for the ReadFailure out-parameter and append the hint only when it is kNone, so a FIFO, an oversized file or an open failure gets DescribeReadFailure's words with no password advice. Tests should check three cases. A FIFO at the key path returns promptly with the open-failure prefix and no hint. A wrong password still carries the hint. A valid key still loads.